The simulator answers every request as soon as it is parsed, over both TCP and the pty. A real device behind a serial line cannot answer that fast, because the request and the answer each take time on the wire. Tests and benchmarks that rely on realistic line timing, such as firmware-update throughput, therefore see unrealistically fast exchanges. I want an opt-in line speed (`--wire-speed BAUD`) that holds each answer back as a serial line at that baud would. I also want the server to count the requests and bytes exchanged, so a test can check what was actually sent.

Today readChannel parses incoming bytes one at a time. For each complete request it asks device_.handle for a Reply and hands it to schedule with the current time. The run loop sleeps in poll() until the earliest pending answer is due, with a timeout in whole milliseconds that msUntil rounds up. Nothing accounts for how long the bytes would have taken on a serial wire, and nothing records how much traffic went through.

For pacing, each channel gets its own WirePacer, built from options_.wireSpeed in start(). In readChannel the pacer is told about every received byte. The due time of a reply then comes from the pacer's answerDue(now, sent), where sent is the wire size of the reply. It is zero when the reply's close mode is Instead, because then nothing is transmitted. A speed of 0 must leave behaviour as it is today, which I expect the pacer to handle. On acceptTcp a new connection resets the TCP pacer, just as it resets the parser, so time owed on an old connection does not carry over. Whether the pty pacer also needs resetting somewhere is worth checking.

The poll timeout is the real obstacle. At usual baud rates a paced answer falls due only a few hundred microseconds after its request, so a millisecond timeout rounded up would add most of a millisecond to every exchange. That would swamp the pacing I am trying to model. Rather than spin or add a timer fd, I switch to ppoll, which takes a timespec. msUntil becomes a helper that returns the wait to the nanosecond, rounded up and clamped to zero when the due time has passed. When nothing is pending I pass a null timeout so the loop still blocks indefinitely, as the -1 did before.

For counting, a WireCounters member records bytes in as soon as a read returns, each parsed request, and bytes out in deliverDue. Bytes out are counted only when they actually fit under kMaxOutput, and they are counted before flush. That order means a test that has received some bytes never reads a snapshot missing them. The header exposes wireCounts() for any thread, so the counters must be safe to read from another thread. ServerOptions gains wireSpeed, and the command-line tool gains `--wire-speed`, which rejects 0 and missing values. Shared test helpers, the hex file text and a loopback connect, move out of individual tests so a new pacing test can reuse them.

Tests should pin down a few things. With wireSpeed at 0, answers arrive as promptly as before. With a set baud, the gap between request and answer is at least the time request plus answer bytes take at ten bits a byte. A Close-Instead reply adds no answer time. After a reconnect the pacer starts fresh. The counters match the bytes and requests a client exchanged, and bytes are never visible to a client before they are counted.